The test sources were formatted by hand and do not match the layout the project's formatter produces. Continuation operators sit at the wrong indent. Long signatures and calls wrap earlier than the line limit needs. Initializer lists, trailing comments and streamed test rows each follow a different layout. Running the formatter over these files therefore brings up a large unrelated reflow, which hides real changes in review and makes any format check fail. The test files should match the formatter's output exactly. No test's behaviour, data rows or expected strings may change.

In this file the two colour helpers, showsGain and showsLoss, break their boolean condition before the final && and indent that line by only eight columns, not under the operand it continues. The start declaration wraps its parameter list well before it needs to. One newRow entry in unpricedRowKeepsItsValues_data is split across two lines although it fits on one. In listWithoutHoldings the start call is wrapped after its second argument. The rows in rowThatCannotBeValuedIsNamed_data each sit on a single line, and the formatter would break those before the trailing expected-message literal. None of these layouts is wrong for the compiler. They are just not what the formatter emits, so every run of the tool rewrites them.

The cause is that these tests were laid out by hand, probably before the formatter's style was settled or without running it. Judging by where lines now join, the limit is about 120 columns. Operands after a broken binary operator align with the first operand. Stream chains break after a string literal that is followed by another literal. The sibling test files show the same gaps: bin-packed initializer lists that the tool would align into columns, trailing comments padded with extra spaces, and a QStringList of option-file lines that it would put one per line. I will run the formatter over all the test sources and keep its output as is. I will not hand-tune individual lines, because any hand edit would just be rewritten on the next run. I am also not adjusting the style settings to fit the existing code, because the goal is one authoritative layout. Some results read worse than before, such as the message literals in rowThatCannotBeValuedIsNamed_data landing on their own lines. I accept that in return for stability.

The main edge case is that a reformat must not touch tokens. String literals carry the expected error texts, such as "XYZ: Quantity '1O0' is not a number", and the test row names, so they have to stay byte-for-byte identical. Long literals must not be split or joined. The same goes for the padded heading "Stock Name          " in the retrieval test, where the internal spaces matter. Column alignment inside initializer lists only changes whitespace between elements, never inside them. I will diff ignoring whitespace to confirm that nothing else moved.

Nothing outside the test sources should need editing for this. If other test files that I have not yet checked were also written by hand, they should go through the same pass so the tree is uniformly clean. Otherwise the next unrelated edit picks up the reflow.

No new test is called for. What has to hold is that the whole suite builds and passes exactly as before, with the same data rows and names. A second formatter run over the tree should then produce no changes, which shows the layout is stable rather than merely close.